Row-reading callbacks across the database code take raw sqlite3_stmt pointers. They repeat the same checks everywhere: sqlite3_column_type against SQLITE_NULL, SqliteColumnText, sqlite3_column_int, and hand-built text pointers with byte counts. Readers should instead get a small read-only view of the current row with typed accessors. That would make the many callbacks shorter, consistent, and harder to misuse.

In this file, the import-history code has two row callbacks: the one in CreateImportHistoryTable that fills the imports map, and the one ReadImportHistoryRecords passes to ReadRows. Both take a sqlite3_stmt* and reach into it with sqlite3_column_type and SqliteColumnText, and the second also with sqlite3_column_int. The same pattern runs through the cache fill, the KML reader and the column tally code. A callback can step or reset the statement it was handed, and every null check is spelled out by hand. Once EachRow and ReadRows hand callbacks a const StatementRow& instead, the lambdas here have to change signature with them. Their bodies become row.IsNull(0), row.Text(n) and row.Int(2).

Behaviour must stay identical. A NULL importDateTime still skips the row. Text of a NULL column should still come back empty, as SqliteColumnText presumably did; I need to confirm that in StatementRow::Text. Int should match sqlite3_column_int, including 0 for NULL. I'm keeping the row wrapper thin rather than mapping rows to structs, because callers like the tally want a zero-copy View. Tests should pin down two things: a NULL first column is skipped, and the fileName and numFacilities values round-trip unchanged.